Angular, linear and level dimensions each carry their own copy of the same text handling. Every class has its own font, text pen, text size and text style getters and setters, plus its own defaults reset, host-element construction and record storage. The only difference is which part of the host record they touch. Any fix to how a dimension's note is read or written has to be repeated in every class, and the copies can drift apart. I want that shared behaviour written once for all dimensions that carry a note. What callers see from these dimensions must stay exactly the same.

In AngularDimension today, the constructor that takes a source copies source.header and source.angularDimension into its own record. The class then repeats a block of text accessors that LinearDimension and LevelDimension also contain. getFont and setFont go through fontOf/indexOf on note.font. getTextPen and setTextPen use note.pen. getTextSize and setTextSize use note.size. getTextStyle and setTextStyle only act for plan roles and otherwise return null or do nothing. On top of that, resetToDefaults calls takeDefaults with the member pointer, makeHostElement calls makeRecord with the same pointer, and getHostRecord returns record. The only thing that varies between the classes is the record part: angularDimension, linearDimension or levelDimension.

Because the variation is just a type plus a pointer to a member of API::Element, I plan a class template, NotedDimension, parameterised on the part type and on &API::Element::<part>. It will derive from Dimension and own the record, the note accessors, the text style roles, the defaults reset, makeHostElement and the host-record accessors. A plain intermediate base with a virtual "give me the note" hook could also work. The template fits better, though, because takeDefaults and makeRecord already take the member pointer, so the same argument feeds everything. It also avoids adding another virtual call per accessor.

Each concrete class keeps what is specific to it. AngularDimension keeps its int120, int116, int124 and double128 fields, the marker ArrowRecord, getReference over its bases, getPen and setPen with roles 16 and 17, getArrowStyle, location handling and makeHostMemo returning null. The default constructor will hand NotedDimension the same ElementLink it used before and still call resetToDefaults, which the base now provides. The copying constructor becomes a plain forward of source and link. That forward must copy both the header and the part, as the current body does. LinearDimension also has a hand-written copy constructor and assignment that copied record itself. Those now have to delegate to NotedDimension, since the record lives in the base. I need to make sure DimensionMemo is still copied alongside. LevelDimension shrinks in the same way. The headers switch their include to elements/NotedDimension.h.

There are edge cases to watch. The removed accessors were declared virtual in each class. If anything still overrides them further down, the base must keep them virtual. getPen/setPen in each class still touch note.pen through record, so record must stay reachable, probably protected, from the subclasses. The plan-role behaviour of getTextStyle must stay the same, returning null for other roles. Calling resetToDefaults from a constructor never runs an override from a class further down than the one being constructed. That matches today, where nothing overrides it further.

Tests should show, for each of the three types, that font, text pen, size and text style round-trip through the note. Text style should give null for a non-plan role. Constructing from a source element should preserve the header and the part. resetToDefaults should restore host defaults. makeHostElement should yield a record equal to the stored one. For LinearDimension, copy and assignment should carry the record and memo over.